Building a meter wire frame grows its buffer several times for one frame: it starts with two bytes, appends the payload, then appends the checksum. We want a single sized allocation with byte-for-byte identical frames. The tests should also find sample files through one build-defined source directory.

Today MakeFrame creates a two-byte Bytes holding kStx and the payload length. It then inserts the payload and pushes back FrameChecksum(payload). Bytes is probably a vector, so that order can reallocate more than once per frame. The final size is always known in advance: payload size plus three. So I size the buffer once, write STX at index 0, the length byte at index 1, copy the payload from index 2, and put the checksum in the last slot. Calling reserve before the existing inserts would also work. Writing into a fixed layout, though, makes each byte's position explicit. The length byte is still a static_cast to uint8_t, so its handling does not change. I need <algorithm> for std::copy.

With an empty payload the frame is three bytes, and the checksum sits at index 2. That case and a multi-byte payload should be pinned in tests against exact expected bytes and frame.size() == payload.size() + 3. Separately, the test helper SourceDir now returns KLXR_SOURCE_DIR directly instead of reading an environment variable. The build definitions for that macro still need a look so the tests keep locating their sample files.